When a ship carrying a land division goes down, the reports name only the ship. This happens in a sea battle, in a submarine surprise attack, in port bombardment, in a scripted sea-zone damage event, and when a fleet is lost in a captured port. The division is destroyed without a word, so a player reading "Transport Anna" in the list of lost ships has no idea a whole corps went with it. Wherever such a loss is told, the unit lost aboard should be named too: in the shot line, in the battle's destroyed-ships list, in the owner's lost-ships report and in attack messages.

Right now a sunk ship is reported by `m_Name` alone. In the sea battle, `ShipAndOwner` builds "ship (country)" for each stage. `ReportSunk` writes the kind-33 report with `target.m_Name` in its first line. The surprise-attack text and `LoseFleetInPort` say nothing about cargo either. The ship's `m_Cargo` still points at the land unit when the ship dies, so the information exists and is simply never printed.

I'll give `cJednostkaMorska` two helpers so every caller words this the same way. `NameWithCargo` yields "X with Y aboard" through the language file, and falls back to the bare name when there is no cargo. `LostAboardLine` yields "Lost with it: Y". In `ShipAndOwner`, I only switch to the cargo form when `m_HP` is at or below zero. A transport that is merely fired at or hit keeps its plain name, and the cargo appears in the shot that sinks it and in the destroyed-ships list. `ReportSunk` uses the cargo form in its first line. `LoseFleetInPort` loops over every ship and joins all the cargo names, because a fleet of transports may lose several corps at once. Port bombardment's defender info and the surprise-attack message append the lost-aboard line after "destroyed!".

The ordering matters. The name has to be taken before `Kill` clears or destroys the cargo, or the division is gone and can no longer be named. The sea-battle check in this test depends on that. It loads unit 5 with `LoadIntoTransport`, gives the landing ship 1 HP, and fixes the condition weights and navy tech so Warspite sinks it. It then expects `FindLandUnitById(5)` to return null and the division's name to appear in all three places. The scripted damage event now produces one more report, for the landing ship, and its expected text changes to match. The captured-port test now expects two reports, and the transports' report ends with the corps line.

The tests should pin the exact strings: "HMS Warspite fires at X with 2. Motorised aboard and sinks it", "Destroyed ships:\nX with …\n", and the 33 report starting with that name followed by the fleet and attacker. For the surprise attack, I'll script the random rolls so it hits and sinks Transport Anna. The test then expects the full message ending in "\nLost with it: 2nd Infantry Corps", and an Albion 33 report starting with "Transport Anna with 2nd Infantry Corps aboard".